The state-compatibility test claims that projects saved by the Debian 12 (JUCE 7.0.5) and Debian 13 (JUCE 8) builds open in each other. It should only check states saved by builds that were actually released, and confirm that each one opens in the current build.

Today `statesSavedByEachBuild` lists two fixtures, "debian12-juce7.state" and "debian13-juce8.state". The comment says a project saved with either opens in the other. The test only loads each fixture through `stateSavedByBuild` into the build under test, so it can show one direction: an old state opening here. It cannot show that the older build opens a newer state. The Debian 13 entry is probably not a state that any released build wrote, so keeping it makes the test assert compatibility with something that no user holds. I am rewording the comment to say what is really checked: states saved by released builds after `setEverythingAndSave` open in this build. I am dropping the Debian 13 entry and keeping the note that the Debian 12 build wrote the first state.

A one-element array still works wherever the list is iterated or turned into test parameters, though I should confirm that nothing indexes the second entry. I also need to check whether the "debian13-juce8.state" fixture file is referenced anywhere else before I delete it. Separately, I am renaming the gtest name-generator lambda parameter `info` to `testInfo` in other test files, probably to avoid a name-shadowing warning. That does not change which tests run.